When an export or backup fails, the progress sheet still ends with the green "done" check, the same mark a successful run shows. Users can misread a failed task as finished. A failed run should end with a warning mark instead, and screen readers should announce it as failed.

Right now the constructor sets the done mark once, always to the done.svg pixmap. refresh() only toggles whether it is hidden, based on progress. The MediaController completion callbacks set progress to 1.0 whether or not there was an error, so every ended task shows the same finished mark. The sheet has no idea of the outcome. Only the info text differs.

I'll add an outcome setter to the ProgressSheet interface and store a flag that defaults to success. A helper will pick either done.svg or the style's standard warning icon, and set an accessible name, "Done" or "Failed". The constructor calls the same helper. Each completion callback sets the outcome from the error before it sets progress to 1.0. FakeSheet needs to implement the setter, and the task tests should assert failure is recorded. The sheet test should check that, after the outcome changes to failed, the mark stays visible and reads "Failed".